The command-line tool's sources do not follow one consistent layout. Many lines in the command registration code run far past the usual column limit: long help strings, schema footers, chained option calls and nested callbacks. Includes are also out of alphabetical order in places. This makes the code hard to read and review, and it means a formatter check cannot pass cleanly. I want these files brought in line with the project's formatting rules. Every command, option, help text and exit code must behave exactly as it does now.

The command setup code registers the `bases`, `mti`, `edb`, `update` and `demo` subcommands, plus their options and callbacks, through CLI11. Much of it was written without regard to line length. Single lines hold an `add_option` call, a long help string and a trailing `->type_name(...)`. Callbacks such as the `check` and `dump` ones open `Run([] {` or `RunEdbCommand([] {` on the same line as `callback([] {` and close with `}); });`. The `create` footers are long concatenated string literals. The include block also lists `tools/table_argument.h` before `tools/search_commands.h`, which breaks alphabetical order. The same problems run through the search, rebuild and update command sources.

The cause is plain drift from the formatting rules. No behaviour is wrong. Still, a formatter run or check over these files would rewrite them or fail, and reviewers find the wide lines hard to follow. So I want to apply the project's formatter to these files as they stand and change nothing else. Hand-wrapping only the worst lines would still leave the files out of step with the tool, and the next run would move them again.

Applying the formatter means a few recurring shapes. Long `add_subcommand` calls break after `=` and move to a continuation indent. Chained option calls that don't fit start with `bases` or `update` alone on a line, then `->add_option(` with its arguments aligned. Nested lambdas become properly indented blocks, so `check->callback([] { Run([] { ... }); });` turns into a callback block holding a `Run` block. Function signatures such as `AddFile` wrap their parameters under the open parenthesis. The include for `tools/table_argument.h` moves after `tools/search_commands.h`. In the search command source, `nlohmann/json.hpp` joins the `<iostream>` angle-bracket group, in sorted order.

The delicate part is the string literals. The formatter splits the long `footer` texts and help strings into adjacent literals, sometimes at awkward points such as `"\"type\": \"S\", "`. Adjacent literals concatenate at compile time, so the text reaching CLI11 stays the same only if every space and escaped quote stays attached to the right fragment. I need to check the boundaries so that no space is dropped or doubled where a fragment ends with `", "` or `"\"\"}]}]}. "`. Splitting an existing literal into two adjacent literals is safe. Re-joining or retyping pieces by hand is where mistakes would creep in. The same care applies to messages such as the "Unknown base" error in the search source, which now spans two lines.

Nothing else should change. Callbacks still call the same functions with the same arguments in the same order. `SetExitCode(kExitFailed)` still fires on a failed check, and `CLI::IsMember({"direct", "viewer"})` still guards `--order`. Reordering includes could in principle expose a header that relied on an earlier include. `table_argument.h` and `search_commands.h` probably each include what they use, but the build will confirm it. The other tool sources being reformatted alongside should get the same treatment, so the whole directory passes the formatter at once.

For verification, the key point is that user-visible output stays byte-identical. A test that captures `--help` for `mti create` and `edb create` and compares it with the current output would pin down the footer schema text. Help output for `search` and `mti rebuild --out` should be checked the same way. Existing command tests for exit codes, such as `check` returning the failure code and `search` with an unknown base returning `kExitUsage`, should pass unchanged. Running the formatter a second time over the files should produce no further changes.